An attempt's outcome is kept as free text ("ok", "failed", "stopped", or empty), so every place that reads it compares strings. A typo or a new spelling would go unnoticed by the compiler. The outcome should be a closed, compiler-checked set everywhere it is read or written.

In this file, LastEnded treats an attempt as ended when its result string is non-empty and endedSeconds is above zero. ResultText then compares the result against "ok" and "stopped" and falls through to the failure text otherwise. The same string checks recur in the device counts, the unit counts, CompleteAttempt and RetryCanHelp, as well as in the test fixtures. I am making AttemptEnding::result an enum with a None default, so "empty" becomes None and each literal becomes a named value. I am not keeping strings with shared constants, because that would still let any text through.

Here the meaning stays the same. None plus endedSeconds still decides which attempt is the last ended one. Ok and Stopped keep their texts, and anything else, which is Failed, keeps the why/code text. Elsewhere, CompleteAttempt still has to print the outcome inside a sentence, so it needs a way to turn a value into its name. The tests' Ended helper and the fixtures now take the enum. Tests should show that the counts and ResultText are unchanged for each outcome.